Users have no way to clean duplicate files out of a listed folder. Today they would have to find the copies by hand and delete them one by one. The tool should find files with the same content (by md5, optionally also requiring the same name), keep one file per group by a chosen rule such as oldest, newest, shortest path or longest path, and move the rest to the recycle bin. It should ask before deleting and record the deletion in the journal the same way a normal delete does.

This header declares the batch commands that run against the current search's rows: rename, place and delete. Each takes a CommandContext, a request and an optional journal folder. A duplicate sweep is really a delete whose target rows come from grouping rather than from a filter. So I am declaring a dupesCommand next to deleteCommand with the same shape, taking a DupesRequest from plan/dupes.h. Its implementation plans with planDupes over the listing and asks through dupesQuestion. It then hands a BatchJob to runOverListing under Operation::Delete with RunKind::Dupes, so the journal and the prompting behave the same as for a delete. The doc comment should say that the deleted rows leave the search's rows, just as the comment on deleteCommand says.

The CLI side needs a dupes subcommand. It should reject --per-task and reject --json mixed with --csv. Without --yes or with --dry-run it should only print the groups and the bytes that would be freed. Tests should pin down that the kept file in each group follows the --keep rule, that md5+name groups more narrowly than md5 alone, and that a listing with no duplicates reports nothing to delete. Because a listing can hold a million rows, a benchmark of planDupes's time and memory is worth having.